Expanding or collapsing a tree node with many descendants is slow. Each row that gets shown or hidden seems to trigger its own relayout of the list, so folding a big subtree costs far more than it should. Fold and unfold should look and behave exactly as they do now, including focus leaving a row that becomes hidden, but the list should be laid out again only once per fold.

Today CTreeViewUI::ExpandDescendants walks a node's children, or the top-level nodes when node is null, and calls SetVisible on each. It recurses into any child of a non-null node that has children and whose folder button is not selected. Going by how the node header describes SetVisible, each call probably asks the list for a new layout. The cost of a fold then grows with the number of rows touched, though one layout at the end would be enough.

I will add a private node method, SetVisibleInFold, that copies what SetVisible does for the row without the layout request. It returns early if visible_ already matches. Otherwise it sets visible_, clears focused_, takes the manager's focus away from the node when hiding it, passes the inherited visibility to its child controls, and calls HideRow. I will check SetVisible once more to be sure nothing else it does is left out. ExpandDescendants becomes a thin wrapper: it calls a recursive ShowDescendants, then calls GetList()->RequestLayout() once. I keep the recursion separate rather than adding a flag to ExpandDescendants, so the layout request cannot slip into the recursive calls. Both the node method and ShowDescendants stay private and reachable through the existing friend. A test should show that one fold asks for exactly one layout, that a focused row that gets hidden loses focus, and that rows under a collapsed folder stay hidden when an ancestor expands.